Reading a large parking file still puts every piece of the stands section through the full XML parser before any stand is read. Almost all files are written by our own tool in one plain, regular form, so that work is probably far more than those files need. I want pieces in that plain form read directly and quickly, and anything else read exactly as it is now. The stands, flights, ids, positions and faults that come out must be identical whichever way a piece was read.

Today lf_readPiece calls lf_parseText to build a pugi::xml_document for the piece's byte range. lf_readStands then walks the stand elements. For each stand, lf_appendStand calls lf_readOpts, which collects the child "opt" nodes into context.opts. It gets each one's texts with lf_optSlots and its day with lf_dayOf, then builds ParkOpt entries. The flight logic (the hh and day checks, lf_setIdentity, the half-hour handling) is tied to pugi nodes, and so is the stand logic in lf_appendStand. A reader that skips the parser cannot reuse any of it as the code stands.

My plan is to split the node walking from the interpretation. lf_readFlights becomes a template over a count and a callable that returns the texts and day of flight k. lf_readOpts keeps its node gathering and passes a lambda that calls lf_optSlots and lf_dayOf. lf_appendStandWith takes the stand texts and a callable that gives the flights for a stand index. lf_appendStand wraps it, so gf_appendStand behaves as before. A scanner can then feed the same code with plain char pointers. StandContext gains a flights vector for a stand's OptTexts, and every brace initializer of StandContext needs the extra member.

The scanner copies the piece into a buffer it owns, kept in StandPiece::scanned, and writes a NUL over each value's closing quote. The values can then serve directly as the const char* slots. It accepts only a narrow form. It allows blanks between elements, "<parkpos" and "<opt" followed by a blank, '/' or '>', and names made of letters, digits and '_'. Every attribute must follow a blank, and every value must be quoted and free of '&', control characters and 0x7f. A flight is either self-closing or closed straight away by "</opt>", and a day must be absent or a single digit. Anything else makes it give up: comments, text, other elements, references, odd names. When it gives up, lf_clear wipes what it stored and the piece goes through lf_parseText as before. I prefer this to a more complete hand-written parser. Inside this narrow form, the values the parser would report are probably exactly the raw bytes between the quotes, so the two paths cannot drift apart.

The main risk is edge cases where the two paths might disagree. For duplicate attributes I keep the first value, which I believe matches how the parse path looks them up, but that needs a check. A day is the digit's value, and a missing day counts as 0, which lf_readFlights then skips. This has to agree with what lf_dayOf returns for a single digit and for an absent attribute, so I must confirm it. I also pass origin 1 from lf_readStandTexts. That needs checking against what lf_readStands passes, because a mismatch would shift results. The id handling copies lf_readStands: the first fault stops the stand reading, a missing id sets idMissing, an id of blanks only is a fault, and the id is trimmed of " \t\r\n" before the id and hash are recorded. A position is recorded only when a stand was actually appended, since the coordinate checks can drop it.

On success the scan sets piece.count, points context.later at piece.later, and marks the piece done without parsing anything. piece.whole is left at its default, so I should make sure settleAll never sees a stale value there. The vectors are reserved from a rough guess of one stand per hundred bytes. That only affects speed.

A test must pin down that both paths give equal results. FileMaker gains a plain mode that drops comments, notes, foreign elements, nested children and control-character ids, and keeps days to single digits. Files made that way should go down the scan path. Reading them should give the same stands, flights, ids, positions and faults as the parse path does, including the repeated-id and empty-id faults. Files made in the normal form should still read correctly through the fallback.